When a dialog saves its settings it makes many separate writes: keys created, several values set. Each write goes into the shared settings file as its own read-modify-write. When two processes save at once, their writes interleave, and the file ends up with some values from one and some from the other. Other processes can also read a half-saved record. A group of writes should be able to reach the file together, as one replacement, so nothing outside sees part of it or mixes its own writes in. If the group cannot be stored, none of it should be stored.

Today every createKey and storeValue call in RegFileStore goes through update on its own. update takes the folder lock, reads the snapshot, applies the change and writes the file back. A dialog that stores FishCount, BoidCount, SkyType and a subkey with its values produces one file replacement per value. If a second store on the same path does the same thing at the same time, the replacements alternate. The file then holds a mix of the two records.

I want the caller to open a batch and have writes queue in memory, then apply the whole queue inside a single update. The base store interface gets no-op defaults, so a store without batching still writes at once. RegFileStore keeps an optional vector of pending writes, each holding a full key name and an optional value. No value means "create this key." While the batch is open, createKey and storeValue push onto the vector and return true. fullKeyName still runs first, so a bad path fails immediately rather than at commit.

The compare-and-replace logic in storeValue moves into a static putChanged helper so that single writes and batch commits share it. That helper keeps the rule that an existing value keeps the spelling of its name. The commit moves the vector out and resets m_batch before calling update. That way the store is back in direct mode even if the write fails. Pending keys are only added if findKey finds none, which keeps createKey's existing no-op behaviour. An empty or missing batch commits trivially to true. Because everything lands in one update, a failed update stores none of the batch, which matches the interface promise. The registry-style wrapper needs BeginBatch and CommitBatch forwarding to the store. Its callers probably need a look to wrap their saves.

The test should run two stores on one file with interleaved batched writes. It should check that the file is untouched while the batches are open. After both commits, the later commit's values should all win with no mix. The batched subkey and value should be present, and no stray temp files should be left in the folder.